The ride table of the ride-quality section can only be built inside that section, from the rides just measured in one recording. We now need the same table elsewhere: for rides kept in the archive, where only each ride's stored values, cut flag and stored verdict remain, and for tables that gather rides from several recordings and so need a «Файл» column naming each ride's recording. The columns, starring, verdict column, marking of failed figures and type sizes tried should match the section's table, so both reports read alike.

Today `rideGrid` sits in an anonymous namespace and takes the whole `analysis::RideAnalysis`, a count of rides to show, and an optional `RecordingVerdict`. For each shown ride it formats each of `analysis::rideColumns()` from the `Ride` itself, stars the number of a cut ride, and, when a verdict exists, adds «Итог» after the number and marks the figures listed in that ride's `failed`. `limitsGrid` and the list of cell sizes to try are private to this file too. None of it can serve a table whose rides are not live `Ride` objects, and none of it can show which recording a row came from.

The cause is that the grid is built straight from measured rides. An archived ride has no `Ride` behind it, only values in the form each column's `value()` gives, a cut flag, and a verdict recovered from storage. So I want to describe a row by what the table actually needs: a file name, the values per column, `cut`, and a pointer to a `RideVerdict` that may be null. A small `rideRow` helper builds that row from a measured ride by calling each column's `value`. `rideGrid` then takes a vector of these rows plus two flags, `fileColumn` and `verdictColumn`. I could have templated the grid over a ride-like source, or given archived rides a fake `Ride`, but a plain row struct is simpler, keeps the formatting in one place, and matches how the archive stores rides. The formatting goes through a new `rideCellText` overload that takes an optional value; it produces the "—", "вверх"/"вниз" and decimal output and does the `csvPerShown` scaling, so passing the raw `value()` keeps cells as they were.

Moving the verdict column onto a flag instead of tying it to the presence of a verdict matters for mixed tables: some archived rides may carry no stored verdict while others do. With `verdictColumn` set, a row without a verdict gets "—" in «Итог», unmarked, and no figure marked. In the section every shown row gets `&verdict_->rides[r]` whenever `verdict_` has a value, so the section's table comes out as before. A row whose `values` is shorter than the columns shows "—" for the missing ones rather than reading past the end, which protects against archive entries written with fewer columns. The file cell is never marked.

Outside this file, the declarations of `RideRow`, `rideRow`, `rideGrid`, `limitsGrid` and the shared `rideCellSizes` go into the header, so `limitsGrid` and `rideGrid` leave the anonymous namespace while `limitText` stays private. The section's fitting loop and its fallback to the smallest size switch to `rideCellSizes`, dropping the local array. Alongside, the acceptance code gains `addRide` so a recording verdict can be assembled ride by ride from stored verdicts, and `parseRideVerdict` to read a verdict name and a ";"-separated failed list back; the ride sheet drawing becomes a free function with a title prefix so an archive report can draw sheets too.

In `RideSection` the constructor now builds the rows for the first `shown` rides and calls `rideGrid(rows, false, verdict_.has_value())`. The notes about rides beyond `shown`, the limits grid and the page-fitting logic are untouched apart from the size array's name.

Tests should pin that the section's table is unchanged with and without requirements: same headers, «Итог» right after the number column, starred cut rides, failed figures marked. For the new paths: with `fileColumn` the first header is «Файл» and each row's file leads unmarked; a row with a null verdict under `verdictColumn` shows "—" unmarked; a row with too few values shows "—" in the missing columns; and a value passed raw is scaled by `csvPerShown` exactly as the `Ride` overload does.